Index keys built as STR() on a numeric field or DTOS() on a date field have to equal the field's stored text byte for byte whenever the value fills the field. Otherwise a seek on a key can miss a record that is plainly there. This matters most at the edges: full-width and negative values, values beyond exact double range, half-way decimals such as 1.005, and the extreme and blank dates. ROUND() with an absurdly large digit count, positive or negative, should also give a sensible answer straight away: the value itself, or zero.

The expression evaluator builds index keys from records: it reads a field, produces a Val, and for STR() and DTOS() formats that value as text. The store side, which writes numeric fields, rounds in decimal on the text itself. Its rules round away from zero on the half and carry through nines. Values just below the half in the text stay below, even where the nearest double sits on the half. If the key side formats a double with its own rounding, the two can disagree by one in the last digit, or in sign for tiny negatives. An index comparing keys bytewise then has a key that matches no stored text.

I don't want to accept "close enough" numerically, and I don't want to special-case a few widths. Keys are compared as bytes, so the only dependable fix is that STR() and DTOS() take the same path as the stored text: one rounding rule and one date rule, shared. When a field is read back and formatted at its own length and decimals, the result should reproduce exactly what is on disk. The same goes for DTOS(): it must follow the date rule the store uses, for both the ends of the range and a blank date.

The edge cases are what the test must pin down. For N 17,2 I need a full-width positive value, the largest and smallest thirteen-digit values, a negative with a long integer part, 0.01, -0.01 and 0.00. For N 20,0 I need a twenty-digit value and -2^53. An N 20,4 value sits near the limit of exact doubles. I also need an F field with ten decimals, nines at N 18,5, an ordinary N 10,2, 1.005 in N 5,3 and a single digit in N 1,0. For dates: 00010101, 99991231, a leap day, and an all-blank field. Each case builds a one-field schema at offset 1 after the delete flag and left-pads the stored text to the field length. It compiles STR(f, len, dec) or DTOS(f), evaluates, and expects the string to equal the stored bytes. The padding needs std::min, so the test takes <algorithm>.

ROUND() has a related hazard. With a digit count like id * 100000000 (id is 42 in this fixture), it probably scales by a power of ten far out of range, giving infinity or NaN instead of an answer. A huge positive count should return the value unchanged. A huge negative count should return zero, exactly, so that case is checked with EXPECT_EQ rather than a near match. Ordinary ROUND(amount, 1) and ROUND(amount, -1) should still give -123.5 and -120.

Other places move along with this and still need a look. The store's decimal-text rounding gets its own table of cases, as does UTF-8 encoding, and the ASCII-only case helpers get more checks. File-name resolution now maps code page 437 names, and a scenario checks that imports into non-ASCII folders produce the same books. I'll keep the expression tests focused on the key-equals-stored-text property, plus the ROUND bounds.